Saving a key map in the scheme editor follows links. If KeyMaps/, or a subfolder of it that the map's name goes through, is a link to a folder elsewhere, the .plist is written there. The save should instead be refused with the usual alert, leaving the linked folder untouched.

Right now `save` runs `fs::create_directories` on `path.parent_path()`, takes `ec.message()` as the error if that fails, and then calls `plat::writePlistFile(path, ...)`. Both steps resolve links along the way. A linked KeyMaps/ or a linked `sub/` inside it, reached through a name like "sub/new", quietly sends the file outside the user folder. The lexical check on names that leave the folder cannot catch this, because the path string never leaves.

I'll write through a helper that starts at `userFolder_` and walks `KeyMaps/` plus `mapName_ + ".plist"` one folder at a time, refusing any step that is a link. Other writers, such as the boot button table and the Extended page, are moving to the same kind of call. The existing `Refused` outcome and its message stay as they are, with the helper's error text passed along.

I still need to check that the helper creates missing folders, so that saves into new subfolders keep working. A test should link KeyMaps/ itself, and separately `KeyMaps/sub`, to an outside folder. It should then expect `Refused`, a non-empty alert, and an empty outside folder.